The gateway keeps no running counts of what happens to calls: admissions into the call memory, dial attempts, calls taken, calls given up and fault reports. The status page and monitoring need these counts since program start, so the decoder has to record them. Every harness that builds a decoder, including this one, has to keep working.

This harness builds a whole Station: profile, protocol files, record list, fake prompts, the Decoder, a settings store, a Qt serial port with logging, and the ReceiveEngine. The Decoder takes one aggregate of references to what it works on, and that aggregate now needs a CallStatistics so the decoder can count calls as it handles them. So this fixture, like the other fixtures that build a Decoder, has to own a CallStatistics and pass it in as the last entry after prompts.

I use the real CallStatistics, not a fake. It is probably just in-memory counters with no outside effects, so a fake would add nothing. Members are constructed in the order they are declared, not the order of the initializer list. So I declare statistics before decoder, right after prompts, and the decoder never binds a reference to an object that is not built yet. The station test itself should behave as before. Any test of the counts belongs with the decoder and the status report.